Encoding UTF-16 text to UTF-8 is slower than it should be on long, mostly-ASCII input, which is the bulk of what the dump commands write. Every block of sixteen units is narrowed into a temporary first and then copied to the output, even when all sixteen units are plain ASCII and the narrowed bytes are already the final result. The encoder should do less work per all-ASCII block. Its output must stay byte-for-byte identical, including for blocks that carry a few two-byte characters and for blocks that send the encoder down its slower path.

Right now `ReadBlock` loads sixteen units and saturating-packs them into `block.narrow`, two `uint64_t` on the stack. It also works out `wide`, the mask of non-ASCII units, and `belowTwoBytes`. `EncodeBlocks` then does a `memcpy` of those sixteen bytes to `at` when `wide` is zero. Otherwise, if every unit is below 0x800 and each half has at most two wide units, it passes `narrow[0]` and `narrow[1]` to `EncodeFewTwoByteUnits`. So the common all-ASCII case costs a store to a temporary and then a copy out of it.

I will have `ReadBlock` take `at` and store the packed bytes straight there, and drop `narrow` from `Block`. For an all-ASCII block those bytes are already the finished output, so the loop only advances `at` by 2 * kRun. The alternative the code suggests is keeping the temporary and trusting the compiler to fold the memcpy away. That does not remove the extra trip through memory, and the hot path should not depend on it. The packed store is speculative: if the block is not ASCII, the bytes at `at` are wrong and must be overwritten.

That speculation gives me two edge cases. In the few-two-byte path, `EncodeFewTwoByteUnits` writes the low half starting at `at`, and the two-byte sequences lengthen the output. They can overwrite the packed high half before it is read. So I copy both words from `at` into a local `narrow[2]` before either call. On a `break`, sixteen bytes have been written at `at` but `at` is not advanced. The code that finishes the tail probably rewrites from that point, but I still need to confirm it. I also need to confirm that every caller leaves room for a sixteen-byte store at `at` whenever sixteen units remain, not just room for the bytes it expects to produce. Probably the sizing for the ASCII case already guarantees this, but it needs a look.

Tests should check that output is unchanged for several inputs: runs of all-ASCII blocks; blocks with one or two two-byte units in either half, including both halves at once; blocks that break out because of a unit at or above 0x800 or three wide units in one half, so the tail path overwrites the speculative bytes; and inputs whose length leaves exactly sixteen units with the output buffer sized as tightly as callers size it.